Each time the File menu opens, the clients and revert submenus are emptied and every entry is rebuilt from scratch. With a large sharing folder, such as one with 1,000 working folders and 200 presence files, this makes opening the menu slow on the main thread. Adding entries to a QMenu is the expensive part, and a reopened menu usually shows almost the same list as before.

Refilling should be cheap when nothing has changed, and also after a save, when every revert entry moves down by one. Behaviour must stay the same: the right captions, hints, checked client and revert target.

Today `FillClientsMenu` and `FillRevertMenu` both start with `Empty`. It deletes the menu's direct-child action groups and calls `menu.clear()`, so every fill creates each QAction again and adds it to the menu one at a time. The benchmark comment says the main thread's part is measured against filling a menu with as many plain entries, what QMenu itself costs per entry. Paying that cost for the whole list on every open is wasted work when the scanned items barely change.

I could diff the new items against the old ones and rebuild only when they differ. That does not help the common case after a save: a new newest version goes on top, every revert entry shifts by one, and by content every entry has changed. So I will keep entries by position instead. A helper takes the menu's current actions and deletes any beyond the wanted count. It creates the missing ones through a `make` callback and adds them in a single `addActions` call. It returns the full list, which the caller then updates in place. Changing the text of an existing action costs almost nothing next to adding one. For clients I reuse the radio group, found as a direct child, and create one only if it is missing. New client actions are made checkable inside that group. Each kept or new action then gets its caption and checked state. Setting checked states in order on an exclusive group should leave exactly the requested one checked, provided the callers mark only one.

Revert entries need more care. A kept action still carries its old `triggered` connection, which points at an old folder and an old `revert` callback. Before connecting the new lambda I disconnect `triggered` from the menu as receiver. Otherwise one click would fire once for each past fill, and some of those calls would go to stale folders. The hint and caption are set again on every fill. Other edge cases: a count of zero deletes everything and the menu is disabled as before. The `reserve` size cannot go negative, because the list has already been trimmed to at most `count`. The helper treats every action in `menu.actions()` as one of its entries. If anything else ever puts separators or extra actions into these submenus, that needs a look.

Tests should pin these points down. Refilling with fewer items leaves exactly that many entries, and more items adds the rest. Texts, hints and the checked client match the latest items. Triggering a kept revert entry calls the newest callback exactly once, with the new folder. Only one action group exists after repeated fills. The benchmark should measure a reopen with unchanged items, a reopen after a save, and the first fill, so the gain and the first-fill cost are both visible.